Condition-variable waits across the codebase go around the annotated mutex: they reach its raw std::mutex and use bare standard condition variables. Inside those waits the thread-safety analysis cannot see the guarded reads. Waits should keep the lock visible to the analysis, so guarded-state mistakes are caught at compile time.

Today Cron's WaitForIdleForTest takes a std::unique_lock on mu_.Native() and passes a lambda predicate to idle_cv_.wait. That lambda reads asleep_, wake_ and entries_. It is a separate function, so the analysis never sees mu_ held inside it, and the lock object is a raw std::mutex lock anyway. RingChannel has the same escape hatch in its own WaitLocked helper. The wider fix is a platform CondVar that waits on the annotated Mutex and is a friend of it, so Native() can go away. Callers then loop in their own body.

For Cron, I move the predicate into IdleLocked, a const member annotated as requiring mu_. WaitForIdleForTest becomes a MutexLock plus a while loop, and Loop's notify_all call becomes NotifyAll. The logic must stay as it is: idle only when asleep_ is true, no wake has been requested, and no entry has next at or before now. A test should still see WaitForIdleForTest return only once the loop sleeps with nothing due. Other users of Native() will probably need the same change.